The attendance dialog tests are flaky in two helpers. After a day is picked in the date picker, a test can go on while the date field still shows the old date, because the choice reaches the entry dialog on a later turn of the event loop. A click meant for the scrim beside the dialog lands at the window's top-left corner, where a press can resize the window and never reach the scrim. Both helpers should reliably leave the dialogs in the state the tests assume.

Today pickDay clicks the field, waits for the "날짜 선택" picker, calls finish(day), and then waits only until an AttendanceInputDialog is back on top. The picked date is applied to the entry dialog later, on another turn of the event loop. So the wait can pass before the field's text changes, and a following assertion or save may still see the old date. I want the wait to include the field's text itself: the field button must read the day in the form "2026-03-18 (수)". A small helper in the anonymous-namespace area can build that string, a yyyy-MM-dd date plus the Korean weekday from dayOfWeek. Comparing against the visible text checks what the user sees, and it needs no hook into the dialog's internals. It does tie the test to the display format, which probably lives in the date field code and still needs a look to confirm it matches exactly, weekday list and spacing included.

tapBeside clicks the dialog's parent layer at (4, 4). That point sits at the window edge, where a press can start a resize instead of reaching the scrim. I will click halfway between the layer's left edge and the dialog's left edge, at the layer's vertical middle. That point is well inside the scrim and stays off the dialog.

For that to hold, the dialog must leave real room on its left. I assert that its left is greater than 40, so a layout change fails loudly instead of quietly clicking the wrong thing. No production code needs to change. Only the two helpers grow stricter.